The epoll-based I/O operator only knows sockets: TCP listeners and connections, and UDP. The rcenter server is moving its store work onto separate threads. Those threads signal completion through an eventfd, and the event loop has no way to wait on that descriptor or be told when it turns readable. A connection whose peer is waiting on a slow store reply can also be dropped as inactive. The loop should be able to watch such owner-held descriptors without taking them over, and an owner should be able to mark a waiting accepted connection as still alive.

Right now `Dispatch` switches on the context's fd type and handles TCP and UDP reads. Anything else falls to the default branch and logs "unexpected fdtype". The operator also manages the whole lifecycle of its descriptors, so I can't hand it an eventfd the way I hand it a socket. It would try to read it as a stream, and on error it would close it, though the store worker owns it. So I'm adding a separate `FD_TYPE_NOTIFY` with its own add and remove calls. Add only registers for EPOLLIN and marks the context. Dispatch calls a new `OnNotify` hook on the handler. The handler does the reading; if it doesn't, level-triggered epoll reports the fd again next turn. `OnNotify` gets a default empty body so existing handlers don't have to change.

For the edge cases: `AddNotifyFd` refuses an fd outside the table or already in use (context fd not -1), and it resets the context if `EpollCtl` fails. `RemoveNotifyFd` only acts when the context really holds this fd as a notify type, and it deregisters without closing. Because of that, the server's destructor has to tell notify contexts apart from sockets when it tears down. I'm also adding `KeepActive`, which refreshes the inactivity watch for an accepted TCP connection only. A test should check these things: no notify fires until data arrives, exactly one fires per readable event once the handler drains it, a second add fails, and after removal the context is reset while the fd stays open.